Compiling a large grammar takes far longer than it should, and the time grows roughly with the square of the number of rules, words and lists. Every time a rule head or a word, rule or list reference is met, the compiler scans lists of names that grow as the grammar grows. Big grammars should compile in time roughly proportional to their size. The packed output must stay byte-for-byte the same, in the same order and with the same IDs, and the duplicate-rule and imported-rule errors must still appear exactly as they do now.

Right now every name lookup is a linear walk. `FindName` scans `knownRules` for each rule head. The old `Intern` helper scans `knownWords`, `knownLists` or `knownRules` for every reference in a body. Two `Contains` overloads walk all of `ruleDefines` and `importRules` on each head to catch redefinitions. `WriteRulesChunk` then calls `FindName` again for every define. Each of these is linear in the table size and runs once per name occurrence, so the whole compile is quadratic.

I can't replace the vectors with maps, because the packed chunks are written in table order and the IDs are handed out in insertion order. Instead I'll keep each vector and put a `std::unordered_map` from name to ID beside it, one each for rules, words and lists. `Intern` becomes a member that does a single `try_emplace` and appends to the vector only when the name is new. For the duplicate checks, scanning `ruleDefines` and `importRules` by name is the expensive part. Rule IDs are dense from 1, so I'll keep a small per-ID state vector recording whether the rule already has a defining head or an imported head. Once the name has been mapped to an ID, the check is a single index. `WriteRulesChunk` can look up through the rule map and no longer needs `knownRules` passed in. `WriteNameChunk` should take its vector by const reference instead of copying it.

The edge cases are these. A rule referenced in a body before its head gets an ID without the state vector growing, and a name never seen gives ID 0. So the check has to treat an out-of-range index as "none", and the vector is resized to `nextRuleId` after interning the head. A definition still can't follow an import of the same name, or the reverse, and the error texts stay the same. `Reset` has to clear the maps and the state vector. Because `clear()` keeps the bucket array, a map with more than 1024 buckets is replaced outright so later small compilations don't pay for a big one.

Tests should cover these. Packed output should be identical for a grammar that uses forward rule references. "rulename has already been defined" should appear for a repeated head, and "…as imported" for a head after an import. A second compile after `Reset` should start IDs at 1 again.